Level letters and effect letters each carry their own copy of the same machinery: the value and negated flags, binding to a logic variable, the " NOT " text, the sorted name set and its record format, and thin file read/write wrappers. The copies have already drifted. For example, only the level letter keeps the variable alive while rebinding it. Every fix has to be made twice. I want one shared implementation behind both letter families, with text output and the record format unchanged. Reading a letter should take the record the caller is already working with, not a file.

Today CGLetter is a standalone class. It holds m_nKind, m_blValue, m_blNegated and m_pVariable itself, and it defines Write and Read over a CGFile by way of WriteToFile and ReadFromFile. SetVariable, GetKind, the flag accessors and a Release that deletes the letter are all its own. CGEffectLetter repeats nearly all of this, with m_blValueFlag in place of m_blValue. The level file also defines CGLetterNameSet in full, while the effect set letter has its own member array with AddMember, ClearMembers and GetMember. GetText for simple and set letters is written out by hand in both files, and ComposeVariableText does the same job for variables. The duplication is the root problem. The two SetVariable bodies already differ: the level one takes a CRefPtr share before Unresolve, and the effect one does not.

My plan is to derive CGLetter from a template base, CGLetterOf<CGBasicLogicVariable>, which holds the kind, the flags and the variable binding. The effect letter gets the same base over its own variable type. I prefer this to a plain non-template base with a generic variable pointer because the two variable types differ, and the getters should keep returning the exact type without casts. The name set moves out of this file so both families can share it. The text building goes into ComposeSimpleLetterText and ComposeSetLetterText, the kind and version helpers become KindWordOnWrite and AnyVersionWord, and CopyFrom uses CopyCommon for the shared flags. CGLetter keeps only the object binding and the hint flag.

Several details need care. The shared SetVariable must keep the level version's guard: if the caller passes the variable that is already bound, Unresolve would drop the last reference before it is reassigned. CGLetter::Unresolve now releases m_pObject and then calls the base Unresolve. The destructor still has to call Unresolve itself, because a virtual call from the base destructor would not reach the object release. I also need to confirm that AnyVersionWord accepts on read exactly what VersionWord did, so existing levels still load. KindWordOnWrite must write the kind the same way KindOnWrite did. The hand-written Serialize in CGLetter stays in place with its version 3 word.

The shared name set must keep three behaviours of CGLetterNameSet. First, a null name is stored as an empty string so the comparator never sees a null. Second, Insert of a name that is already present reports success without adding a copy. Third, reading appends every name as read and sorts once with SortKeepingFirst, which avoids quadratic cost when names arrive in reverse order and keeps the first of any duplicates. Contains must also still finish with SameLetterName after the binary search.

ReadLetter changes to take a CGRecord& and passes it to ReadKindAndRecord. The base has to supply the Release that the kind-plus-record reader expects, since CGLetter no longer declares one. With the CGFile overloads gone, every caller that used Write, Read or the file form of ReadLetter has to move to records. I still need to check those call sites, along with any code that used CGLetterNameSet directly, the effect set's member functions, or m_blValueFlag.

Tests should fix the exact text for each case: a plain and a negated simple letter, and a set letter in the form "<name> one of { a, b }". They should check that records written before this change read back identically and that a round trip writes the same bytes. For name sets, a list read in reverse order must come out sorted and duplicates must collapse to one entry. Rebinding SetVariable to the already-bound variable must leave it valid. CopyFrom must carry over the value, negated and hint flags, and Unresolve must clear both bindings so that IsResolved reports false.